The positions test converts the sexagesimal reference longitude text to degrees inside its own loop. Other tests reading degree-minute-second fields would have to copy that loop. The conversion should be written once, as a shared test helper beside the other text readers, so every test reads such fields the same way.

Right now the reference-longitudes test gets the numbers out of c[3] with test::NumbersOf. It then adds them up, dividing each one by a unit that grows by a factor of 60 at each step. So degrees, minutes and seconds fold into one decimal number. That inline loop is the only place the conversion lives. It belongs with NumbersOf and BodyOfText in the test utilities, where any test that reads reference text can reach it.

I'll move the loop unchanged into a helper next to NumbersOf and have the test call it where it builds the ArcsecondsApart argument. The behaviour stays the same, including for fields with fewer parts (only degrees, or degrees and minutes). The helper's declaration also needs to go into the shared test header. Since nothing changes in behaviour, the existing reference comparisons still passing is the check. A small direct test of the helper on a three-part field and a one-part field would be a good addition.